The element menu is a single flat grid of every palette element, and it quietly leaves out any element that has no icon frame. With a growing catalogue it is hard to find anything. We want a palette split into family pages with tabs. It should open on the page of the element in use, and the tabs should switch pages without closing the menu. Elements should show their localised names. Every entry, the eraser included, needs its own icon that a player can tell from the others. Purchase popups should show the element's real picture.

Today showElementMenu builds a fresh menu content and clears m_newElements so the top bar's badges update. It then lays out a 15 by 15 grid and walks paletteNames(). Any name without a "guitopbar_HUDelement_<name>.png" frame is skipped without a word. Each remaining name gets a button, with a price label when priceToPay returns more than zero. onElementPicked sends "Clear" to the top bar's eraser. For a priced element it either opens the purchase popup or, when mana is short, records the requested element with PixelMarket and shows the not-enough-mana popup after a 0.25 second delay. Otherwise it selects the element and closes the menu. The popup title uses the file-local helpers localizedOr and upperCased.

The real need is structure. One flat page does not scale, and the silent skip hides missing art. So I am giving the palette its own source file, which the header already names as GUIPalette.cpp. It gets family pages through showPaletteFamily and onPaletteFamilyPicked, remembers the page in m_paletteFamily, lists each page's entries with familyNames, and computes placement with paletteLayout. I could keep adding tabs and layout code to this menu file, but the palette has become a feature of its own. Keeping its layout public and static also lets tests check positions without opening a menu.

showElementMenu, onElementPicked and both helpers leave this file. onElementPicked is still declared, so it has to be defined again in the new file with the same purchase flow. That means m_pendingPurchase, confirmPurchase, and the delayed showNotEnoughMana path all stay as they are. priceToPay and showNotEnoughMana stay here and the palette calls them. localizedOr turns into the public static elementTitle, falling back to the element's name when "<name>Title" is missing. The palette labels and the popup then produce the same text.

On edge cases: the eraser comes first, and only on the special page. A family lists the built entries of the palette table in table order, offered or not, so the page does not shift as items unlock. The palette has to open on the family of the current element. The icons come from the sheet tool's new icons directive, which renders every element icon as a frame. That also gives the popup its "element_Sand.png" picture. Only an element with no frame at all should still log "Bad file name".

Tests should check that every entry, "Clear" included, has a 14-wide icon and that no two icons are too alike. The popup case for element_Sand.png now expects a picture, and a made-up element name should still fail. The palette fixture loads the English localisation table when none is present, so titles come out localised, and releases it again in TearDown.